The COM server for ZelvaneTrumikExchange exposes only the XML element signer and verifier. There is no way for clients to create a CMS signer through COM. Expose a CMS signer object that clients can instantiate by ProgID, ZelvaneTrumikExchange.CmsSigner, so that CMS signing is usable from scripting and other COM callers.

Today the server's kObjectMap lists two ClassEntry rows, CXmlElementVerifier plus the XML element signer. Each row carries a CLSID, a versioned ProgID, a version-independent ProgID, a description, the threading model "both" and a CreateObject factory. kModule sizes itself with std::size, so a new row is picked up without touching the count. The CMS signer needs a new wrapper object, CmsSignerObject, built on ICmsSignerObject with its own dispatch table. It also needs a new CmsSigner slot in ErrorStackId, which means kErrorStackCount goes from 6 to 7. Both of those live elsewhere. Here I only import the name and add a matching entry that uses the same naming pattern and "both" threading as its siblings.

The CLSID_CCmsSigner and LIBID values probably come from the generated IDL headers, so the type library has to declare the coclass as well. A test should create the object by ProgID and by CLSID, check that both ProgIDs are written at registration, and check that IDispatch calls reach the signer.